In "&Input Weekly Scores", OK on the last pair stays disabled, so an entered week can never be posted. OK on the last pair should post the week and then open the Save Data window for it, so the entry flow ends with scores recorded and saved.

Right now the header's steps struct gives the entry flow ways to confirm the pairing, reload the last saved week after a cancel, report saved-state changes and show help. Nothing in it reaches the main window's Save Data window. The implementation notes that posting gets connected once it exists, and until then OK on the last pair stays disabled. Posting itself can live in the implementation: build the list of pair sheets, call PostWeek with prompted questions, and mark the session's data as changed. Saving belongs to the main window, so I am adding a callback next to reloadLatestWeek, savePostedWeek, and the shell sets it to open Save Data for posting.

The callback is optional like the others, so it gets checked before it is called. I refresh savedStateChanged before save, because posting dirtied the data, and again after, because the user may have saved or declined. I am also updating the header comment to describe the new ending. A test should pin down that posting sets DataChanged, calls savePostedWeek once, and still works when that callback is unset.